When a screen window grows because a larger view comes up, it can extend past the right or bottom edge of the monitor. The buttons at its right and bottom then sit off screen and out of reach. A window that grows should stay fully on the screen it is on.

Today ScreenWindow simply lets Qt resize it when the bound view's minimum size grows. The top-left corner stays put, so a window the user placed mid-screen spills off the available area. I'll override resizeEvent. After the base call, I check the frame geometry against the QScreen's availableGeometry, and if the right or bottom edge overshoots, I move the window back so that edge lines up with the room's edge. I clamp the new position with std::max to the room's left or top, so a window larger than the screen keeps its top-left corner reachable rather than going negative. I skip hidden windows and maximised or full-screen ones, including screens marked Maximised, because there the geometry is the screen's own business. I only move when the position actually changes, which avoids needless moves. The declaration goes in the header. A test should open a window mid-screen, grow its view to three quarters of the room, and check that all four frame edges lie inside availableGeometry.